Archive names stored as raw code-page bytes (RAR 4 names without a Unicode form, LHA names without the 0x44 extension, CAB names without the UTF-8 flag) are always read in the ANSI code page. Under /K the user names a different code page, and these names should be read in that one instead, so they match and display correctly.

Today each reader builds its own LeadByteTest from options.ansiCodePage. RarWalk and LzhWalk hold it as isLeadByte_, and ListCabMembers holds it as a local. That one test is handed to LastSeparator, MatchCodePageName and ListCodePagePath. Nothing carries the /K code page or a decoder for it, so a name from another code page gets split and decoded as ANSI. I want MemberReading to carry a CodePageDecoder, fromCodePage, that is set under /K. I also want one function, ByteNameCodesOf, next to WantOf in this file, to decide what each reader uses.

The rule is this. If memberCodePage is nonzero and a decoder was supplied, return the lead-byte test for that page, the page itself and the decoder. Otherwise return only the ANSI lead-byte test, as before. Putting the choice in one place keeps the three readers from each repeating the condition and drifting apart. I guard on the decoder too, because a /K page with no way to decode it must still fall back to ANSI. The walks then take the whole MemberReading, and the matching helpers take the bundle rather than a bare test; those helpers' signatures still need checking. A test should pin down three things: a double-byte name whose trail byte is 0x5C splits correctly under /K, it decodes in the named page, and it is unchanged when /K is absent.